Line breaks in long expressions are inconsistent across the codebase. Some wrapped boolean conditions and string concatenations begin the continuation line with the operator, while other code puts the operator at the end of the line. Some short declarations are also split when they would fit on one line. I want a single, consistent wrapping style so that formatting no longer shows up as noise in reviews.

In lastfmWidget, the constructor's check of the lastfmUser setting and lastfmStatus wraps with a leading &&. The authorisation URL built in askToOpenAuthorisationPage wraps with leading + operators. The lyrics URL built elsewhere does the same, and the callRequest slot declaration is split across two lines although it fits within a wider column limit. This is purely a layout question. The operands, their order and the percent-encoding of the api key and token stay exactly the same, so the URL passed to QDesktopServices::openUrl and the startup condition do not change.

I am moving the operators to the end of the line, re-flowing the concatenation to fill each line, and joining the callRequest declaration, rather than patching single spots by hand. This matches what a formatter set to break after binary operators with a generous column limit would produce. The formatter configuration probably needs updating too, and other files need the same pass so the style actually stays consistent. Nothing new needs a test. Existing behaviour around the auth URL and the startup check should still pass unchanged, which confirms that only whitespace moved.